Two places that refuse a path that is not a regular file name its kind in different words. This file says "a device" for both character and block devices and "not a plain file" for anything else, while the config-file reader says more. Users should see one consistent, precise wording.

Here, `not_regular` builds "it is X, not a regular file" from a local `kind_of` that lumps character and block devices together as "a device" and falls back to "not a plain file". The config reader has its own `file_kind` with separate device kinds and "of an unknown kind", but no symbolic link. Patching one to match the other would only let them drift again, so I am putting a single static `kind_of(mode_t)` on `file_t`, since that class already deals with file status. Both callers use it, and both local copies go away. This file then needs `file.h`, and the config reader needs `oslayer/file.h`.

The shared version returns "a regular file" for a regular mode, and it keeps the symbolic-link case from this file. Most callers probably reach it only for non-regular modes, but that still needs a look. The unknown fallback now reads "it is of an unknown kind, not a regular file". That is grammatical, unlike splicing "not a plain file" into that sentence. Tests should check the refusal text for a named pipe, a directory and a character device here. They should also check that the config reader's message is unchanged.